Lookups in lists with large sibling trees are slow because every search walks the trees linearly. Lists should keep a faster index for those trees while giving the same answers as before. Callers also need to know the rules that come with that: how lists may be created and released, and what direct tree edits through urllist_add_to_tree do to an existing list.

Today a URLLIST is an ordinary structure from a header: callers get one from urllist_initialize or urllist_with_extra_initialize, and the header's comment only says these return NULL when out of memory. urllist_add_to_tree lays tokens below an arbitrary node i and attaches data, but it is handed only the node, not the list. To speed up searches in large sibling trees I plan to keep a hash index as private state allocated beside the public structure. That has two consequences. First, a list built or freed any other way, for example by stack allocation or by calling free directly, would not have that state. So the creation comment should say lists come only from the initialize calls and are released only through urllist_terminate. Second, the loader can keep the index current, but urllist_add_to_tree cannot tell which list i belongs to.

I could add a list parameter to urllist_add_to_tree, but that breaks its signature for existing callers. Instead it probably switches off the index on every live list, so the library needs a registry of existing lists, which the other source files must provide. After that, lookups fall back to the tree search and stay correct, only slower. A test should load a list, call urllist_add_to_tree on one of its nodes, and check that lookups still return the same results, including results for the newly added path.